When a JTL-Wawi database keeps several companies, the OSS return does not tell them apart. The report header always shows the main company from the ERP facts, even when the sales read belong to another company. The own VAT id looked up for a company can be another company's number in that country. As a result, a return can be filed under the wrong company or the wrong number. The return should name the company whose sales it holds, with that company's own address. A company's VAT id should be its own or nothing.

Today the JTL reader of the OSS return fills the report header in ReportCompany only from m_dm.WawiInfo: CompanyName and the address of the ERP's main company. It does not look at which companies the read actually covered. The generic TOSS::CompanyVatId goes through GetOwnVatId with the company id as text. By the reasoning I am acting on, that lookup falls back on any company's number in the country, which is fine for a single-company client but wrong for a multi-company one. TOSS::CompanyName returns an empty string, so the taxable-person text built from TaxablePersons has no names for JTL.

The base class is getting the machinery to notice that a read mixes taxable persons. It has RunCompanies, ReturnCompanies, TaxablePersons and MixesTaxablePersons, and FiledRows stops writing sales rows whose VatId is empty. All of that relies on the reader answering three questions strictly per company: its VAT id in a country, its name, and which single company the client filters to. So I override CompanyVatId, CompanyName and FilteredCompany in TOSS_JTL, and let ReportCompany use the company of the read.

For the VAT id I query the company VAT id table through ErpReader->ERPTableAlias(TERPTable::FirmaUStIdNr, ...), filtered by cLandISO, kFirma and a non-empty cUStId. I use a short-lived TSQLCont with the reader's connection parameters and the message window, as the other reader code does. I deliberately do not widen or reuse the general own-VAT-id lookup: its fallback is exactly what must not happen here, and other callers may still want it. Results are cached in m_companyVatIds under the key "ISO/company", an empty result included, so a company without a number is not queried again for every row. Any std::exception leaves the id empty, which downstream means "no own VAT id". That is the conservative outcome, because those rows are then not declared.

Name and address come from the company table via ErpReader->ERPTableAlias(TERPTable::Firma, ...) with SELECT *. I only read a field when record.indexOf finds it, so a schema missing a column yields an empty string instead of a failure. The field names used (cName, cSTrasse, cPLZ, cOrt, cLandISO) still need checking against the actual schema. Company() is const because ReportCompany is const, so the cache m_companies is mutable and the function returns a reference into the hash. The result carries a Found flag. ReportCompany takes the first of ReturnCompanies. If that company is found, it builds the city line as country, post code and city, trimmed, and takes the country from WawiInfo when the company row has none. Only when there is no company, or it is not found, does it keep the old WawiInfo path.

FilteredCompany reads WawiInfo->CompanyFilter. Only a plain positive integer such as "2" names one company. An exclusion like "N2", a list, an empty filter or a missing WawiInfo give 0, because the read then covers more than one company and no single company can be assumed. That matters because ReturnCompanies uses it only when the sums hold no company at all.

Tests should pin several cases. A company with a VAT id in the home country returns it, and one without returns empty even when another company has one. The cache key separates countries and companies. FilteredCompany yields 2 for "2" and 0 for "N2", for a list and for an empty filter. ReportCompany shows the read's company address and falls back to the WawiInfo country or to the main company when the company row is missing. A query failure leaves both lookups empty rather than aborting the return.